The log, the configuration and the phone book cannot be printed from their tabs today. The log tab needs a print button, and configuration and phone book need printing alongside their file commands. Each printout should go to the current printer and keep its font, size and orientation. If printing fails, the user should be told.

Right now frm_Haupt::BefehleAnlegen receives the link, the message boxes, the clock, the file dialogs and the image paths, and nothing else. None of the commands can get at a printer. The Printers interface also only lists the installed printers and picks the current one, so there is nothing to print with. I'm extending Printers with printout steps (print, endDocument, abortDocument) and with DruckerFehlerMelden. Then I'm passing one platform::Printers& into BefehleAnlegen, next to the file dialogs, and the method hands it on to LoggenBefehle and to the new file-command objects for configuration and phone book.

I'm injecting it rather than having each command build a QtPrinters itself. That way tests can hand in FakePrinters, which records each Druckdokument, or sets bereit false to make the output fail. The header only needs a forward declaration of platform::Printers, in the existing platform namespace block. Callers of BefehleAnlegen have to pass a Printers object, so they still need a look. Tests should pin down what text each printout produces, that the font, size and orientation carry over to the next printout, and that a failure is reported and the partial printout dropped.